The editor has a tool button with the active tool's title under it in the title bar, and a layers panel opened from the toolbar. The desktop window test, which resizes the real window from phone size to full HD and a tall narrow shape, checks neither. Nothing verifies that these controls stay inside the window, visible and clear of neighbouring controls at every size, including during a layer resize. I want the size sweep extended to cover them, with screenshots, so a layout regression at some window size gets caught.

Today the sweep's editor step checks that the menu button sits inside the editor title bar. It checks that the four tabs and the next button are laid out apart inside the editor toolbar. It opens and closes the background colour panel and screenshots it, then moves on to the brand designs. The mid-edit resize case checks the resize OK and delete buttons against the catalogue bar, a thumbnail and the toolbar. It also checks the canvas aspect of 1200 by 628. None of this covers the tool button and its title, the layers button, or the layers side sheet. The file's opening comment, which lists every screen the test covers, also leaves them out.

The gap is simple: the editor grew new controls, and the check that keeps the desktop layout honest at every size never learned about them. I could write a separate test for the layers panel. But the point of this file is that every screen is checked at every parametrised size with the same helpers. Extending the EveryScreen flow reuses expectWithin, expectLaidOut, waitUntilAtRest and screenshot, and gives the new screens the same size coverage for free.

For the title bar, the tool button, tool title and editor title must all be within editorTitleBar. The tool button has to sit apart from the editor title and the menu button, and the tool title apart from the tool button and editor title. I also pin the title text to "Brush". The editor probably opens with that tool, so a wrong or empty title shows up right away. In the toolbar, the layers button joins the run of tabs before the next button and must stay inside the toolbar. In the resize case, the tool button and title have to stay clear of the resize OK and delete buttons and the menu button. That is the most crowded state of the bar in the tall narrow window.

The layers panel needs care with timing and content. After clicking the layers button I wait for layersSheet to be visible and at rest. Then I check that the sheet sits below the title bar. A single row is a weak check, so I press the add button and wait until editorBridge()->layerCount() reaches 2. Then I wait for the new row's eye to settle, since rows probably animate in. The first row's preview, name and eye, the sheet's edit and add buttons, and the header's title and close button must be apart and all within the sheet. The header must also clear the first preview. Edit mode swaps the row's parts, so after pressing edit I wait until layerHandle_0 exists and is visible. The item may not exist before that, hence the null check. Then I check the delete button, preview and handle the same way. Before closing I turn edit mode off, and I wait for the sheet to hide so the brand-designs step starts from a clean editor.

Outside this file, the QML has to give these controls the object names the test uses. The bridge needs its tool button icon property and press action, and the engine needs the layer preview image provider. The demo session gets its own layers step. Those probably need a look for consistency with the names chosen here.

The test should pin containment and separation for every new control at every size. It should check the tool title's text and the layer count after adding. It should check edit-mode visibility of the handle. It should save screenshots named editor-layers and editor-layers-editing beside the others. I also update the header comment to list the tool button and title and the layers panel.